The printer set-up dialog is tied to the live printer object. It takes a TPrinter and looks up paper sizes and opens its own PDF file chooser, so it cannot be driven or replaced through the platform layer the way other dialogs can. The form should instead take only the printer list and a way to ask each printer's paper sizes. The tests should build it that way.

Right now TPrinterSetupForm's constructor takes a const TPrinter& and reads printer.Printers(). FillPaperSizes calls PageSizesOf directly, and when the combo index is out of range it falls back to TPrinter::PdfPrinterName(). BrowseButtonClick opens QFileDialog itself and resets the FPU afterwards. The only way to swap the real windows out is the TPrinterDialogs/TScopedPrinterDialogs global in the printer-dialogs file. I want the set-up flow to go through Platform() instead. The form gets a TPrinterOffer: a printer name list plus a page-size lookup, built by a small PrinterOfferOf(printer) helper that pairs printer.Printers() with &PageSizesOf. ExecutePrinterSetup then calls Platform().ExecutePrinterSetup with that offer. The browse button asks Platform().ChoosePdfFile, which returns an optional name. The old dialog interface and scoped override can go.

Once the lookup is a std::function, FillPaperSizes has to guard it. It should give an empty list when the function is empty or the index is outside names_, rather than falling back to the PDF printer name. The existing uncommon-size logic still keeps an unlisted `keep` on offer.

In this test file the only change is that every form is built from PrinterOfferOf(Printer()). The tests should still pin down the same behaviour as before: the chosen printer, landscape and Legal are shown and returned, a custom "Card" size survives, and a stale index of -1 resolves to the PDF printer.